The counts line of a molfile block, and the first two columns of V2000 bond lines, are parsed separately in three places. The V2000 reader, the V3000 reader and the check for table invariants each skip the header and read the atom and bond counts their own way, with different number parsers and different handling of short lines and trailing carriage returns. The invariant check can therefore read a counts line differently from the reader that reports the declared atoms. All of these paths should use one reading of the counts line and one way of getting past the header, so they agree on the same block.

Today `v2000` checks that there is a fourth line of at least three characters. It reads atoms and bonds from columns 0–2 and 3–5 with `toolkitUnsigned`, and reads each bond line's two atom columns the same way inline. `breaksTableInvariants` does its own thing. It reopens the raw block as a stream, reads four lines, strips a trailing '\r' by hand, and calls `RDKit::FileParserUtils::toUnsigned(..., true)` on `substr(0, 3)` and `substr(3, 3)`. It catches any exception, including the `out_of_range` from a short line, and returns false. `v3000` also reopens the block and skips four lines with its own loop, counting them in `consumed`.

The problem is that the counts line has two readers. If `toolkitUnsigned` and strict `toUnsigned` disagree on some input, or the pre-split `lines` and the hand-stripped stream line differ, `declaredAtoms` could accept counts that the invariant check reads as different numbers, or the reverse. The invariant check exists to model what the toolkit will do, so it should use the same counts that `v2000` reports. A three-character counts line is a case in point. `v2000` treats the missing bond column as an empty string, while the old check hits `substr(3, 3)` on a string of length 3. That does not throw, but it hands an empty string to a different parser.

I will pull out one helper that reads the first two three-column numbers of a line, using `toolkitUnsigned` with the same "empty if the line is too short" rule. A second helper applies it to the fourth line after the size guard. `v2000` uses the first for both its counts and its bond lines, and `breaksTableInvariants` uses the second. So `breaksTableInvariants` needs the split `lines`. `declaredAtoms` already has them, so the check's signature gains a parameter and that one call site changes. I am not re-splitting inside the check, because the split lines are the view the other readers already use. A third helper returns a stream positioned after four lines, which both `v3000` and the invariant check need.

In `v3000`, `consumed` becomes a fixed 4 instead of counting the lines actually read. That only holds if `v3000` is never reached with fewer than four lines. `isV3000` requires `lines.size() >= 4`, so this is probably true, but I still need to check how `v3000` is dispatched. The invariant check used to return false when the block had fewer than four lines. It now returns false through the `counts` guard (`lines.size() < 4` or a fourth line shorter than 3), which covers the same refusal. One more case needs checking: whether `lines` has carriage returns stripped. The old check stripped '\r' itself, and if the split keeps it, the column reads would still be the same for the first six characters.

The stream the check reads on from is still the raw block past four lines, as before. Only the counts now come from the shared reading. The bond table in `v2000` keeps skipping bond lines whose ends do not parse, and pushes the pair directly rather than re-emplacing it.

Tests should pin down several things. A block whose counts line is refused yields the same outcome from `declaredAtoms` without an invariant failure. A three-character counts line is treated consistently. CRLF blocks give the same counts as LF blocks. A V3000 block still starts reading at its fifth line. A V2000 bond line with an unreadable atom column is skipped while the others are kept. A table that really breaks the invariants is still reported with "the connection table breaks the toolkit's invariants".